A Replace All on a long text, such as a minified file or one with many matches, takes far too long and stalls the editor. When the query is plain text and its first match is already shown, the search in the background only counts the matches. So the Replace All that follows has to run a full search for their places before it can start. With the replace row open, a replacement is the likely next step and should not wait on that search. The check for whether an edit makes a line too long to display in one piece should also be testable on its own.

Today startCount hands the counter a job that, for a literal query whose first match is shown, calls FindMatcher::literalCount and returns only the number. It falls back to literalMatches only when that count is unavailable. This is sensible while the user is only browsing matches: the places are many and seldom all needed, so they are found later when an action asks for them. With the replace row open, though, the next action is probably Replace All. It then needs every place, so the user pays for a second pass over the whole text on top of the count. I want to fold the replace row into the decision. A single countOnly flag (literal, first match shown, and replace row not shown) is computed before the job starts and captured in place of firstShown. The job then keeps the matches whenever the replace row is open. The fallback to literalCount's nullopt path stays as it is, and regex queries are untouched: they always go through FindMatcher::matches.

The other half concerns growsALineLong, which applyParts uses to decide whether the parts can go in separately. It sits in this file's anonymous namespace. It walks the parts that lengthen the text, finds each one's line, trims the line's terminator using Lines::isBreak, and adds up the length changes of every part up to that line's end. It reports true once a line reaches LinePieces::kMaxPiece. The edits a Replace All on a long line produces go through this check. Its grouping of parts by line is exactly the kind of logic that breaks quietly if the runs of parts are cut at different points. So I move it, unchanged in behaviour, into its own small unit under a namespace. That way a test can call it directly, and applyParts just uses the qualified name.

Something else has to follow. The text-shapes benchmark for Replace All and its undo sets case sensitivity, replacement and query, but never opens the replace row. With the new rule it would measure the count-only path and miss what a real user sees, so it has to open the replace row first, as a user would.

A test should pin down two things. First, a line is judged by the sum of all its parts, however the runs of parts are cut, and a line just under kMaxPiece is not reported. Second, with the replace row open, the count still matches the number of places and the places are actually kept. With the row closed, the count-only behaviour should stay.